The stream fuzzer's seed corpus has no inputs with strings long enough to reach the point where a string read stops fitting its fixed buffer and needs a heap block. Random mutation is unlikely to build such long, well-formed strings. The corpus should cover that boundary from the start, for both plain and P-strings.

The seed generator builds named inputs such as "StreamFuzz/past-read-ahead" and writes each under the corpus folder. None of them carries strings near the length limit of the fixed-buffer read path. To hit both branches, I want, for each string type, one string that still fits and one that is a character longer. The lengths are 510 and 511 for Vak::String and 509 and 510 for Vak::PString. PString sits one lower, probably because its length prefix or terminator takes up space differently. I should check those limits against the reader.

I produce the bytes with a TBuffer using WriteString and WritePString rather than encoding length prefixes by hand. That way the seed stays in step with the real wire format. The op list given to StreamInput is meant to read the four strings back and then do one more operation. I need to confirm the op codes 10, 11 and 16 in the harness. The seed should run cleanly under the harness and drive both the fixed-buffer path and the heap path for each string type.